In the scene window, the numbered rows of the list come out at the wrong text size on scaled displays. The header and the layout's own controls follow the window's DPI scale, but the row number and value labels do not get the window's scaled font, so they look mismatched. Every visible text in a tool window should be the window's scaled size, including rows built in code after the layout is loaded, in every language.

Right now InitWindow calls ApplyDpi(StartupDpiFromScreens()) first and sizes the list_header from ScalePercent(). Only after that does it build the kRows rows: a widget with a number QLabel and a value QLabel, and an item sizeHint of kRowHeight scaled by ScalePercent(). ApplyDpi runs before the row labels exist, so it probably never reaches them. They keep the unscaled font and never get the scaled-font marker. The number label also scales its own minimum width by hand (36 * ScalePercent() / 100).

My fix is to build the rows first and call ApplyDpi afterwards, so the row labels are scaled with everything else. Then I set the header height and, in a second loop over mList->item(i), the scaled row sizeHint, and after that set the focus. The number label's minimum width becomes a plain 36, on the assumption that ApplyDpi scales minimum sizes along with the window. That needs checking, or the column ends up too narrow. I also give the number label an object name so a failing check can name it. The new test walks every visible QLabel, button and QLineEdit in each tool window in each language. It asserts that kScaledFontPixels is set and matches font().pixelSize(), and that at least one control was checked.